Decoding a block column is slower than it needs to be. Today the symbol stream is decoded into an array, the value stream into a second array, and the block decoder then probably merges the two and undoes the list ranks in separate passes over the same bytes. I want one entry point that decodes a column's symbol and value streams straight into the final column bytes in a single pass, with the ranks resolved as they are produced. It should report failure when a symbol needs a value the value stream no longer has. Plain symbol and value decoding must behave exactly as before.

Right now `DecodeSymbols` runs the range decoder over `n` symbols, writing 0 for each zero in a run and `s` for every other symbol. `DecodeValues` separately decodes `count` values through the bucket and offset `FreqModel`s, where a bucket of 0 gives the value 2 and a bucket `c >= 1` gives `pos_to_sym[q] + (1u << c) + 1`. The block decoder probably calls both, then walks the symbols to put the next value in place of each 2, and then walks the result again to take each rank through the list update. That is three passes over memory. The two coders and the list update are independent dependency chains that never get the chance to overlap.

I want one loop that does it all. Each 2 pulls the next value from the value coder at the moment it is decoded, and every resulting rank goes through the list update right away. The symbol coder, the value coder and the list then interleave in the same instruction stream, so the CPU can overlap their latencies, and no merge or rank pass is left afterwards.

I could copy the symbol loop into a second function that does this, but then two copies of a fairly delicate range-decoder loop would have to stay in sync. A function pointer or virtual call per symbol would cost more than the gain. So I make the loop a template over an output policy with `Zero()` and `Symbol(s)`, and force it inline. A trivial policy that returns 0 and `s` keeps `DecodeSymbols` doing what it does now. For values, I turn the body of `DecodeValues` into a small stateful decoder class whose `Next()` produces one value, so `DecodeValues` becomes a plain loop over it and the fused path can call it on demand.

The column policy holds that value decoder, a list decoder from `zzip_list.h`, and a count of values left. `Zero()` goes to the list's zero path, and `Symbol(s)` passes either the next value (when `s == 2`) or `s` itself to the list's `Next`. I still need to check that `ListDecoder`'s `Zero`/`Next` interface matches this use and that its state starts correctly. If a 2 arrives when no values remain, I set a flag and feed 2 as a placeholder so the loop finishes cleanly, and the new entry point returns false. The value stream's leading byte carries no bits, as in `DecodeBlockValues`, so I skip it, and an empty stream gets length 0 rather than an underflowed `len - 1`.

Beyond this file, `zzip.h` needs the declaration of the new column function. The block decoder should switch to it and drop its merge and rank passes, which I still need to look at in that code. The caller also has to act on the false return the same way it treats other corrupt input.

Tests should pin down that the fused output matches the old route byte for byte across random and real blocks: decode symbols, decode values, substitute the values for the 2s, then apply the list. That includes blocks with long zero runs, blocks with no 2s and an empty value stream, and blocks using the largest `max_value`. A block whose value count is one short should make the function return false. `DecodeSymbols` and `DecodeValues` on their own should give unchanged results.